Converting a recording to WAV or text files can destroy data. Output names are built from the recording's name, and files are opened by truncating whatever is already there. If a computed name matches the input recording, or another file the caller needs kept, that file is overwritten. A conversion that fails partway leaves a half-written file behind and has already wiped any earlier good file of that name. The error also says only "Can't write file" with no reason. Wanted: never overwrite inputs; after a failure, either the old file stays or there is no file; errors say why.

Today `ConvertSdtToWav` hands each computed name to `WavFileWriter::Open(name, format)`, and `ConvertSdtToText` calls `File::Open(name, File::Mode::Create)`. Both truncate in place. The names come from `channelFileName`, `numbered` and the per-record naming inside the text loop, all built from the signal's base name, so the caller never sees them before they are created. Nothing compares them with the source `path` or with any other file in use. On failure the text path closes the file, records it as missing and pushes a bare "Can't write file '...'" problem. The truncated or partial file stays on disk, and whatever that name held before is gone.

The check has to live where the names are made, which is inside these functions and the writer. The caller cannot check names it never sees. I will carry a list of paths to protect: `parameters.keep` for WAV and a new `keep` span parameter for text, each with the input `path` appended. Every open is then guarded by `refuseOutputOverInput`. A refused name in the text loop is treated like an open failure: it goes into `report.missing` with the error as a problem, and the loop moves on to the next record. In the WAV paths the existing `openFailed` handling covers it once `WavFileWriter::Open` returns the refusal. Whether paths that differ only in spelling, such as relative against absolute or through a link, count as the same is a matter for `refuseOutputOverInput`. I still need to look at how it compares them.

For the second problem I could keep truncating and delete the file when a write fails. That still loses the earlier file of that name. I could also refuse to write over any existing file, but re-running a conversion is expected to replace earlier outputs. So I will open through `OutputFile::Create`, which writes somewhere that only becomes the named file on `Commit()`, and call `Discard()` on every failure path. The text writer then works on `out->file()`. Success means a flush followed by a successful `Commit()`. Anything else, including a failed commit, a read error or a cancel, ends in `Discard()` and a missing entry. `WavFileWriter` gets the same treatment in `Close()` when `failed_` is set.

For messages, `TextWriter` reports through `failed()` and `error()`. After the flush I will build the problem from `lexicon().cantWriteFile(name)` plus `strerror`, and fall back to the plain lexicon message only when nothing more specific is known. The existing rule stays as it is: no problem is added when the run was cancelled or the failure was a read error, though the file is still discarded. While touching the loop I will move the heading block (full path, dd/mm/yy,hh:mm:ss, column heading) into `appendRecordHeading` so the loop body stays readable. The output must stay byte for byte the same.

Other code has to follow. The declaration of `ConvertSdtToText` gains the `keep` parameter, and every caller needs updating or a default. The parameters struct used by the WAV conversion needs a `keep` member. `WavFileWriter::Open` takes a `keep` span, which probably affects other users of the writer too. The single-record text export and bin-to-text translation should get the same guard and commit-or-discard pattern.

Tests should pin these down. When a computed output name equals the input path, the input must be unchanged byte for byte, the name must appear in `missing`, and there must be a problem entry. The same must hold for a name listed in `keep`. When a write fails on an existing output name, the earlier file must survive untouched and no partial file may appear. The failure message must include the system reason. A normal conversion must write identical text, heading included, and list the names in `written`. A cancelled run must leave no partial file and add no spurious problem.